The frame-pass-with-capture benchmark only measures frames drawn without shading, so the cost of the shading path never shows up in timings. I want a benchmark case that renders with shading enabled, so that performance regressions in that path are visible and can be compared against the unshaded frame.

BM_FramePassWithCapture sets up a view with raised tents and pitch 20, then times view->display() in a loop. It takes two arguments, frame width in points and backing scale, and runs four combinations. Shading is never set, so every run uses whatever the view defaults to, probably no shading. To cover the shading cost I add a third argument that gives shading as a percentage. Google Benchmark arguments are integers, so I pass 0 or 100 and divide by 100 to get the float for setShading. That matches how the other arguments are passed and avoids registering a separate benchmark function.

Every existing Args tuple needs a third value. Each gets 0 so the earlier measurements stay comparable, as long as shading 0 matches the view's default. That default still needs a check. I add one shaded case, at width 1577 and scale 1, rather than doubling the matrix, because one case is enough to compare shaded against unshaded. ArgNames and the comment describing the arguments also gain the shading name.